In the code that transfers content between the textual and graphical editing windows, a small helper in the anonymous namespace only forwards to the graphical window's box accessor. Its comment talks about "the box of the same number as the source's box," which no longer describes anything here and misleads readers. Remove the needless indirection so the transfer routines read directly, with behaviour unchanged.

Right now `graphicBox` takes an `EditGraphFrm&` and returns `w.box()`, nothing more. It has three callers: `SendTextToGraphicalEdition`, `SendPreviewToGraphicalEdition` and `SendGraphicToTextualEdition`. Its comment suggests it once picked among several numbered boxes to match the source. That is not what it does, so the comment misleads anyone tracing the transfer logic. I could rewrite the comment and keep the wrapper. But a one-line forwarder with a single possible result adds nothing, and calling `box()` at each site says exactly what happens. I'll delete the helper and its comment and call `graph.box()` directly in the first two functions and `graph->box()` in the third, where `graph` is a pointer from `EditGraphFrm::loaded()`.

Behaviour has to stay the same. The third function keeps its null guard on `graph` before dereferencing. All callers keep their null check on the returned `RichTextBox*`: the early returns, and the conditional `setTextRTF` in the first function. I still need to look through the rest of the project for any other use of `graphicBox`. It lives in an anonymous namespace, so any other use should only be in this file. There is no new logic to test. The existing transfer tests should pass unchanged, including the case where no graphical window is loaded.